Opening a large album makes the app stutter. Every photo thumbnail decodes the whole picture and then shrinks it. Hundreds of these loads run at once on the shared background pool, and that pool grows because camera calls block on it. The decodes then take the cores away from the main thread, so scrolling and the UI lag. The cells on screen also wait behind loads for cells scrolled past long ago. Album loading should stay light and put the visible cells first. Thumbnails must look the same as they do today.

Today `handleImageThumbnail` and `handleVideoThumbnail` post each load straight to `platform::GlobalQueues::shared().async`. For a photo, the worker reads the record head and then asks `PhotoLibrary::requestImage` for a `kThumbWidth` x `kThumbHeight` AspectFill picture. That has meant decoding the whole file and scaling it down. `composeAndShow` then composes the fitted picture with the record at the same size. A 3840-wide panorama therefore pays for a full-size decode just to become a small thumbnail. Nothing limits how many of these decodes run at once.

There are two causes, and I want to fix both. The first is concurrency. The shared pool widens to cover blocking camera work, so it will happily run hundreds of decodes in parallel and starve the main thread. I'll put album loads behind a small scheduler, `ThumbnailLoads`. It keeps its own task stack and starts at most `hardware_concurrency` drainers, with a floor of one in case that call returns 0. It takes tasks from the back, so the newest request, which belongs to the cells now on screen, runs first. The drainers still run on the shared pool rather than on private threads. Anything that waits for that pool to go idle, such as test drains, then also waits for thumbnails. I'll leak the singleton on purpose, because loads may still be running at exit. The count `running_` and the push must share one lock. Otherwise a task pushed just as the last drainer sees an empty stack could be stranded.

The second cause is decode cost. Photos will go through `decodeImageFileCovering`, which decodes a JPEG at the smallest reduction whose sides still cover the thumbnail. Videos keep using `requestImage`. With a reduced decode in hand, fitting and then composing means one more resample. Instead I'll add a `composeWithRecord` overload that takes an output width and height, so the warp goes directly from the decode to the thumbnail. I'll only do that when the decode is 2:1 and no more than twice the thumbnail's width, where the warp's sampling still holds up. Any other case, or a compose that doesn't happen (for example no calibration), falls back to the old path: fit with AspectFill, then the same-size compose. `photoThumbnail` holds that decision. `composeAndShow` gains a `decodedPhoto` flag, so a poster that is already fitted keeps the old path.

Edge cases come next. The old `composeWithRecord` signature has to keep working, so it forwards the source's own size, and a null source passes 0 x 0. The new overload refuses a non-positive width and any width that isn't exactly twice the height, and returns the source unchanged. The source must still be 2:1. If scaling fails, `photoThumbnail` returns null, and `composeAndShow` must now return early instead of caching and showing nothing. The cache key and the `hasRecord` / `converted` logic stay as they are.

Other code changes with this. `requestImage` should itself decode only as much as covers the box. For videos it should ask for a pre-fitted frame when the fit is AspectFit. The record side should keep built warp maps keyed by lens data and sizes, because every thumbnail in an album now asks for the same small map. Without that cache, building the map on each compose would cost back what the reduced decode saves.

The test needs to pin down that the new route gives the same picture as the old one. For several source widths, 1280, 2048 and 3840, I'll write a dual-fisheye JPEG with a record and load it through the cell. Then I check that the cached image is 320 by 160. Next I compare it with a full decode fitted with AspectFill and composed at the same size. The mean channel difference should stay small, and only a tiny share of channels may differ by more than 32. That would catch a wrong reduction, a map built for the wrong sizes, or a shifted, flipped or cropped picture.